The desktop-integration tests for the per-user install can no longer find the Tolvar they launch. The bundle's launcher now hands each launch over to a separate application program inside the bundle, in the same process. The tests still look for running instances by the launcher's path, so the check that exactly one instance is running fails. The cleanup that is meant to stop those instances also does nothing, which leaves processes running into the uninstall and updater steps. The tests should find and stop the real application processes of an installed bundle again.

Right now `instancesOf` takes an executable path and an automation folder. It walks `/proc` and collects the processes that were started with that automation folder, judging them by their program and environment. `stopInstances` builds on it. It sends SIGTERM to every match, then polls up to 500 times with 20ms sleeps until none are left, and finally sends SIGKILL to whatever remains. Every caller passes `installed / "bin" / "tolvar"`. That covers the launch check that expects exactly one instance, the cleanup after the visible launch, the cleanup after the background login start, and the cleanup in the updater test after the "self-update" event.

The launcher in `bin/tolvar` now hands each launch to `libexec/tolvar-app` in the same process, so the process that lives on runs the application program rather than the launcher. Matching on `bin/tolvar` finds nothing. The size check fails, and worse, `stopInstances` quietly stops nothing. A leftover Tolvar would then keep running while the test takes the "before uninstall" snapshot and checks what uninstalling removes. It could also hold the updated bundle open in the update test. So the fix is not only about one failing assertion. The cleanup has to work again.

I'm changing the parameter from an executable to the bundle and deriving `bundle / "libexec" / "tolvar-app"` inside `instancesOf`. `stopInstances` also takes the bundle and just passes it through. One alternative the call sites suggest is to keep the signature and pass `installed / "libexec" / "tolvar-app"` everywhere. That spreads the bundle layout over four call sites, and the next layout change would mean touching all of them again. Another option is to match either program. That would hide whether the handoff happened at all, and it would count a launcher that never became the application. Taking the bundle keeps the layout in one place, next to a comment that explains why the application program is the one to look for. It also lines up with the bundle check, which now requires both `bin/tolvar` and `libexec/tolvar-app` to be executable ELF files.

Because the handoff keeps the pid, the count is taken after the journal reports "web-loaded", so the process has already become the application by then. A second launch that only asks the running instance to do something should not be counted. That includes the quick-save request, which now goes over the session bus as an action instead of a forwarded command line. That launcher probably exits rather than turning into the application, so it stays out of the count, and that is right. The updater test is the case I'm least sure of. After the swap, the process's program may resolve to a path that no longer points at the installed copy, so whether matching under `installed` still catches it needs a look.

Apart from this file, whatever builds or installs the test bundle has to produce `libexec/tolvar-app` too, or the bundle check will reject the bundle. That probably comes with the launcher split itself, but I should confirm the install paths used here put it in place.

The tests should pin down four things. A `gio launch` of the installed entry leaves exactly one application process with that automation folder, and its window carries the entry's class and icon. Stopping the visible and background instances leaves none behind before the uninstall snapshot. The updater test stops its instances before it asserts on the "self-update" event.